Status reports from capture backends carry a bare integer id, and the callback that receives them takes an int. Any number type-checks there: a control id, a stray literal, or a value meant for something else. The test camera's control ids are likewise unscoped constants that leak into its class scope. The capture window's public methods also mix capitalised and lower-camel names. I want status kinds and test-camera control ids to be distinct types the compiler checks, and the capture window's methods to follow one naming style, without changing any message text or behaviour.

Today V4L2Capture reports everything through a private status() helper that takes one of the constants StatusError, StatusConnected, StatusFormat or StatusDeviceLost plus a text. It does this from several places. The stream's error callback set up in the constructor is one. connectDriver() is another, both when open fails with something other than ENOENT, ENODEV or ENXIO and when it connects. startInDriverFormat() reports when the driver's format cannot be converted. negotiate() reports when VIDIOC_S_FMT fails, when the driver hands back an implausible geometry, and when a format succeeds. loseDevice() picks DeviceLost for ENODEV and Error otherwise. setInput() reports when an input cannot be selected. These constants are unscoped, so they decay to int, and the callback behind them is typed as taking an int. The tests lean on that: they feed it 1, 77 and 0 directly.

The trouble is that an int parameter accepts anything. TestCamera has its own unscoped ControlId enum with values 1 to 4. The status constants probably sit in the same small numeric range, so a control id passed where a status kind belongs would compile silently. The capture window also exposes a StatusCallback method that returns an int, which the tests expect to be 1.

I will give CaptureBackend a scoped StatusId enum and type the status callback and every status() helper with it. This file then names the kinds as StatusId::Error, StatusId::Connected, StatusId::Format and StatusId::DeviceLost. I could instead keep ints and put named constants in a namespace, or wrap the int in a small struct. A scoped enum is the lighter choice: it stops implicit conversion both ways, yet an explicit StatusId(77) is still allowed. That matters because the label has to cope with a kind it doesn't recognise. TestCamera's ControlId becomes an enum class the same way. CaptureControl::id stays a quint32, so controls() needs explicit quint32 casts, and setControl() switches on ControlId(id). Any id outside 1 to 4 should still fall through to whatever setControl() does for unknown ids today; I need to confirm it still returns false.

Some edge cases need care. In loseDevice() both arms of the ternary are now the same enum type, so that expression stays well typed. I need to check whether anything does arithmetic or comparisons on status ids as integers, for example the code behind the label. If so, it needs an explicit cast or a rethink. The longer qualified names push the .arg() continuation lines over, so several multi-line calls get re-indented. Every message string stays exactly as it is.

Other code has to follow. The declaration of V4L2Capture's status() in its header and CaptureBackend's callback typedef both change. TestCamera::status() takes the new type, and the V4L2 test rig's lambda takes CaptureBackend::StatusId. On the capture window I will take the chance to lower-camel the public methods: connectDriver, showSourceDialog, showFormatDialog, hasSourceDialog, hasFormatDialog. I will also replace the int-returning StatusCallback with a void showStatus that takes the enum. The VideoCap tests need updating to match.

The tests should pin down three things. Each status text replaces the label's previous text at once, whichever kind delivers it, including a value cast from 77. The V4L2 rig still collects the same status texts. The test camera's controls still report ids 1 to 4 and accept their ranges through setControl().